Charts read from Excel files lose information in three ways. A series whose SeriesText is empty ends up with no name at all, so it cannot be told apart from a series that never had a name, and the legend does not show Excel's "Series1", "Series2" labels. A chart substream without a Chart record is left with no size, so the plot area and legend, which are kept as fractions of the chart, cannot be placed. And an embedded chart does not keep its object's rectangle as its plot defaults. Each case should match what Excel shows.

Today `seriesItem` handles SeriesText by freeing the old name and returning whatever `readChars` leaves. For an empty text that is probably a null name, the same as a series with no SeriesText record. The name's BRAI is read by `seriesReference` into `s->refs`, and it can come before or after the SeriesText in the block. So I can't decide the default inside the SeriesText case. When the text is read, I don't yet know whether a cell reference will follow.

My plan is to record "empty" in a form that survives the rest of the block. When `readChars` succeeds but leaves the name null, I store an empty string from `Ustr_dup(u"")` and report `Res_noMemory` if that allocation fails. Once `readBlock` finishes in `seriesRecord`, a new step looks at the whole series. A null name means there was no SeriesText, and it stays null. A non-empty name is the series' own text, and it stays too. An empty name is first cleared. If `refs[XlsChart_linkName]` is type 2 with tokens, the worksheet cell supplies the text later, so the name stays absent. Otherwise it becomes "Series" followed by the 1-based number, which is `c->seriesCount + 1` because the series has not yet been appended. A failure there goes through the existing `freeSeries` path. I considered a separate flag on the series instead of the empty-string marker, but the marker keeps the structure unchanged and lives only until the end of the block.

For the size, `Excel_readChartBytes` clears the model and then sets only the version, the start and the workbook. The rectangle is left as the clear leaves it, probably zero. I'll reset the whole struct from a constexpr template whose `rect[2]` and `rect[3]` are 5 and 3 inches in 16.16. That gives a chart without a Chart record the size it is drawn at, and a Chart record, if present, still overwrites it. `refs` has to be saved around the reset, because the reference count belongs to the chart's owners and not to the substream.

For plot defaults, `Excel_readChart` can copy them from `load->chartAnchor` after the read: the object's drawing-record rectangle in 16.16 inches, divided by 65536, or 0.0 when there is no anchor. Setting `chartAnchor` on `ExcelLoad` only while an embedded object's chart is read, and clearing it afterwards, happens where the drawing object is handled. That code still needs a look so that it sets and resets the field correctly.

Tests should cover the naming cases in a two-series chart. An empty text on the second series gives "Series2". A missing text stays null, and an own text is kept. A cell-reference BRAI either before or after the empty text leaves the name null. Another test should check that a substream with no Chart record gets 5 by 3 inches with plot defaults of 0.0, and that a Chart record gives its own size. An embedded chart should carry its anchor rectangle as plot defaults, and `load.chartAnchor` should be null again after the read.